The input dialog only lets users pick TIFF scans, so folders of DPX or OpenEXR soundtrack scans cannot be chosen. The film speed is also assumed to be a whole number near 24, so rates like 23.976 or 29.97 are not possible. Scans in DPX or OpenEXR should be selectable, and the film speed should cover the rates film is actually shot at.

Today OnInputDirectory offers a single filter, "Soundtrack Tif Files (*.tif)". Picking any scan in a folder stands for the whole folder, and a folder's scans share one format. So I want a first, combined filter that matches *.tif, *.tiff, *.dpx and *.exr, followed by one filter each for TIFF, DPX and OpenEXR. The default suffix stays "tif". The tests that compare nameFilters, both with the stubbed dialog and with the real QFileDialog, have to expect this four-entry list.

In startSoundtrackWorker, the film speed is computed as film.filmSpeedIndex + 24. That only worked while the list held just 24 and 25. The speed list now keeps 24 and 25 at their old positions and adds further rates after them, some of them fractional like 24000/1001. SoundtrackJob::filmSpeed becomes a FilmSpeed, so I map the index through filmSpeedOfIndex and no longer use arithmetic on it. The test should pin down that index 6 gives 24000/1001, index 7 gives 30000/1001, and index 1 still gives 25.